Several statements in the stream decoder tests run past the project's column limit and do not match the layout the formatter produces. I want them reflowed to that style so formatting checks come out clean and diffs stay readable. Test behaviour should not change.

Two statements in the stream decoder tests break the project's column limit. One is the while condition in LossyStreamsLoopAtTheRightFrame. It compares out.size() against a cast of loopEnd plus three loop lengths, plus OfflineRate / 2, and the right-hand side spills onto an overlong continuation line. The other is the EXPECT_NEAR in StreamsPlayWhatTheSamePlayedWholeWouldAtAnyRate, which keeps its streamed message on the same line. Neighbouring sources appear to be getting the same reflow, probably after a formatter pass. So I'll match the formatter's output rather than hand-pick breaks, otherwise the next run just rewraps them again.

The fix is whitespace only. I'll break the while condition after the + that follows the cast's closing parenthesis, with the OfflineRate / 2 term aligned as a continuation. The << rate << " Hz" message moves to its own indented line under EXPECT_NEAR. The expressions, bounds and tolerances stay the same, so no new test is needed. The existing tests just have to build and pass as before, and the formatter check should report no remaining differences.